When a caller's hook runs code that calls into the module again while the outer call waits for its parallel map (a Python signal handler that calls the module, for instance), the inner call's maps are wrongly taken for maps nested inside the outer call's. A stop requested by the inner call's own hook can then leave it with unfinished results instead of an interruption. Each call should own its maps and its stop, and the outer call should carry on untouched.

Today a thread outside the pool keeps its innermost map scope under a pthread key, `caller_scope_key`, which belongs to the thread rather than to the call. The hook and its stopped flag already live per call: `ScopedCallerHook` saves them, installs fresh ones, and restores them when it ends. The map scope is not part of that. So when the outer map asks its hook `stop_requested()` and the hook's code starts a new call, that call's `parallel_map` sees the outer `MapScope` as current. It then acts like a map nested in an element of the outer one. If its own hook says stop, it returns unfinished results instead of throwing `Interrupted`.

The fix is to move the caller's map scope into the same thread-local `Installed` state as the hook. `ScopedCallerHook` saves the scope and resets it to null, and restores it on exit. The parallel layer reads and sets it through an opaque `void*`, since the common layer does not know about `MapScope`. Workers keep their scope in `WorkerState` as before. That makes the pthread key, and the pool start's check that it was created, unnecessary.

The test should nest calls inside the outer hook's first question. It checks three things. A stopped inner map throws. An inner map run to the end returns every result correctly. The outer map neither stops nor loses an element, under both sharing modes.